The value picker used when editing a record reads every row of its lookup query as soon as it opens. With a large reference table, such as thousands of clients, it opens slowly and holds all rows in memory. It should read one screenful at a time, fetch more as the user scrolls, and still filter correctly by the start of the typed text.

Right now ValuePickerLogic::run copies params_, puts the upper-cased filter_ in as FLT, and calls model_.load with the transaction, the SQL and those parameters. That load probably pulls the whole result set in one go, so the picker's cost grows with the table. I want run to call a chunked load instead, model_.loadInParts with a chunk size, a new kChunk constant on ValuePickerLogic. The model then has to report canFetchMore and append the next chunk in fetchMore, which is the standard Qt hook a view calls while scrolling. Reusing that hook means the view drives the reading and the picker needs no custom paging UI. I still need to check that the model keeps its cursor and transaction open between chunks, and that a new filter drops the old cursor and restarts.

The test should insert 1000 IDNTF rows with Cyrillic FIO values through EXECUTE BLOCK and open the picker on LS.CLNT_ID's pickerSql. It should check that exactly kChunk rows arrive first, the captions are unchanged, canFetchMore is true, and one fetchMore doubles the row count. Then the filter "яклиент 99" is typed in lower case. It must match by prefix after upper-casing and give 11 rows, 99 and 990 to 999. Since that is fewer than a chunk, canFetchMore must then be false, so a short last chunk ends the fetching.